The keyspace index is hard to read and review. Its constructor is one long function that does four separate jobs in a row: it files the paths of canonical keyspaces, groups keyspaces by key set, resolves key-set hash collisions, and enumerates value combinations, before building the per-path listing. The subsuming query declares its own local type with the same name as an unrelated one. It also works out the inner keyspace's path node by hand, even though a helper already answers that question. I want each step to be a separately readable piece, with behaviour, ordering and results left exactly as they are.

Today the `KeyspaceIndex` constructor runs one long body. It collects the paths of keyspaces of canonical shape into a `PathTree` and records which keyspaces were indexed and their nodes. For each indexed keyspace it computes the required labels, folds them into a set hash, and looks the hash up in a map of key sets. A new hash appends keys and a `KeySet`. A collision with different keys sends the keyspace to `unindexed_`. It then pushes a path entry and files every combination of allowed values into `filed_`. After that it sorts and counts the path entries into `first_at_path_`, sorts `filed_`, and shrinks the vectors. Nothing is wrong with the results. The problem is that each concern sits inside the others, and the collision handling hides in an if/else around a `continue`.

I plan to give each phase its own private member and keep the constructor as the sequence. Path indexing hands back the indexed positions and fills the nodes. Filing walks those positions and returns the path entries. The key-set lookup answers an optional index, empty on a colliding hash, so the caller's skip to `unindexed_` becomes one plain branch. Combination filing keeps the odometer loop over positions. Listing at paths does the sort and prefix counts. I considered keeping these as free helpers in the anonymous namespace. However, they write `keys_`, `key_sets_`, `filed_`, `paths_` and `position_bits_`. Members avoid threading all of that through parameters. For the same reason `required_of` and its struct, renamed `RequiredLabel`, move into the class and are declared in the header. The path-entry tuple gets a name, and the header needs `<optional>`, `<tuple>` and `<unordered_map>`.

Order matters and must not drift. `position_bits_` is set before any filing. `unindexed_` is sorted after filing, because filing appends colliders to it. `filed_` is sorted only after everything is filed, and the shrinks come last. The lookup must still return `found->second` in both the new and the matching-collision case. An `std::optional` must be empty only when the keys differ, not when the set is new with an index of zero.

In `subsuming` there is a second local struct also called `Required`, with a different meaning. I plan to lift it out as `Probe`, built by a free function that sorts stably when the matchers are not ascending. The free function also keeps only the first matcher per key. The hand-written branch that picks a node from `Exact`, `Prefix`, or an empty path for any other matcher duplicates `path_of`. The old code already called `path_of(inner).first` for the cost bound, so using its pair for both is natural. I still need to check that `path_of` yields an empty path with `exact` false for `Any`, as the removed `kNoPath` branch did, and that the pointer it returns stays valid for the call. If both hold, the `kNoPath` static goes away.

One edge case is the `In` matcher, where `front()` is taken from the value list. That assumes non-empty lists, exactly as before, and I am not changing it. Another is a keyspace with no by-value labels, which still files exactly one combination, because the odometer exits when no position advances.

Existing tests should be enough if they are good. What I would pin down is the same behaviour from before. Two key sets whose hashes collide must leave the second keyspace answered through the unindexed path. Keyspaces with several `In` lists must be found by any value combination. Subsumption by an `Any`, prefix or exact inner keyspace must find the same coverers. Unordered inner labels with repeated keys must still use the first matcher for each key.